The command-line entry point no longer matches the functions it calls. The menu and the one-shot prompt runs now take a line reader and live in their own headers under lower-camel names, while the dispatcher still calls declarations from the modes header. The home-folder helper is also spelled inconsistently. The goal is to make the project build again with one naming style and the same behaviour for the bare, "chat" and prompt invocations.

Right now Main sends an empty prompt, or a first word of "chat", to InteractiveMenu(args). It gets InteractiveMenu, ExecutePrompt and ExecutePromptJSON from cli/modes.h. The real definitions are different. The menu code defines interactiveMenu(args, LineReader&), and the prompt runner defines executePrompt and executePromptJSON with an options parameter. The old prototypes in modes.h have no body behind them. I am going to use the capitalised style of the rest of the file everywhere: InteractiveMenu, NewConversation, ShowAbout, ExecutePrompt, ExecutePromptJSON and ZumiHome. I will trim modes.h down to ServeWeb, with a note on where the other modes now live. The dispatcher will include cli/menu.h, cli/prompt_run.h and cli/line_reader.h. I could put a one-argument overload back in modes.h that builds its own reader. Instead I would rather have Main build the LineReader, so the menu stays testable with an injected reader.

The two menu branches can become one condition, empty words or "chat", because they do the same thing. "serve" now comes first, and --json still picks the JSON runner. The zumiHome declaration, its definition and its tests all need the new name. The comment on PromptRunOptions should follow too. While I am editing these runners, I also want them and the menu to preload libcurl early, so the HTTP library loads while the database opens. The ZumiHome test should keep checking the HOME and user-database fallbacks under the new name.